Several tests overwrite the process-wide time settings LongTimeFormat, TimeAMString and TimePMString, and they either restore them by hand or never restore them at all. A failed assertion or an early return can leave another test running with the wrong format. Every test that changes these settings should get them back afterwards without having to remember to do so.

In the locale-formats test, each locale iteration sets LongTimeFormat to "h" and blanks both AM and PM before calling GetLocaleFormatSettings. It never puts the old values back, so whatever GetLocaleFormatSettings writes leaks into later tests. The DateTime and SegmentTimePicture tests save and restore by hand at the end, and a fatal assertion partway through would skip that restore. The MainWindow test already has a local RAII class, LocaleTime, that does this properly. I'm moving it into the shared test-environment support as ScopedLocaleTime, next to ScopedEnv, and using it everywhere.

Constructing it once per loop iteration keeps each locale case starting from "h", "", "", which is the same seed the loop uses now. Because locals are destroyed in reverse order, the guard is torn down before the ScopedEnv for LC_ALL. The assertions still pin down "hh:nn:ss" and "AM" for C, C.UTF-8, and a locale the machine lacks. The other expectations in this test stay as they are. Copying stays deleted.